When the interface language is Arabic and the desktop's Arabic locale makes the whole application lay out right to left, English text inside buttons, prompt titles, pop-up menus and check boxes can come out wrong: trailing punctuation such as an ellipsis, a closing parenthesis, a full stop or a "×" moves to the start of the text. "Sign out…" or "Remind me (once)." then reads as broken English. Each widget should show such text in its own left-to-right direction, with punctuation at its end, while the layout around it stays right to left.

The problem comes from the base direction. When the application and every widget run right to left, a painter starts in that direction. A string made only of Latin letters and neutral punctuation is then laid out as if it were wrapped in a right-to-left isolate. Neutral characters at the end of the string resolve to the right-to-left base, so they are drawn at the left edge. The words stay in order, but the trailing "…", ")" or "." jumps to the wrong end. This should affect plain Qt widgets and the project's own ElidingLabel in the same way, so the fix probably has to work at the level where text gets painted, not at each call site.

I want a test before I decide where the fix goes, and it has to check pixels, not strings. Comparing the widget's text() would prove nothing, because the text is correct and only the drawing is wrong. So for each kind of widget I build three copies: one with the plain text, one with the text inside U+2066 … U+2069 (left-to-right isolate), and one inside U+2067 … U+2069 (right-to-left isolate). I give each the same size and a right-to-left layout direction, then grab it. The plain widget must match the left-to-right isolated one exactly. It must also differ from the right-to-left one. That second check keeps the test honest: if the two isolates drew the same image, the first check would hold whatever the fix does.

The sample texts are chosen so that a right-to-left resolution would visibly move something. "Sign out…" has a trailing ellipsis. "Record this meeting?" has a question mark. "Remind me (once)." has parentheses and a full stop. "1×" has a digit followed by a neutral sign. I cover four widgets: a QPushButton, an ElidingLabel at 13 points DemiBold like a prompt's title, a QComboBox showing one item, and a QCheckBox. This catches a fix that only helps one widget path. Each row has a name so a failure says which widget broke.

The test sets the interface language with PreferredLanguagesScope("ar-EG"). It switches QGuiApplication's layout direction to right to left, because that is what the desktop's Arabic locale does in practice. It also sets each widget's direction explicitly. At the end it sets the application direction back to left to right, so later tests are not affected. The file needs the headers for QCheckBox, QComboBox, ElidingLabel and std::function.